A member's PostgreSQL query that is not a read, such as DELETE FROM t on a read-only connection, should be refused at once, even when the server does not answer. The refusal must not wait on opening the read's session or on the desktop's lookup of the login's rights, both of which can each hang until the eight-second connect limit. A clearly invalid query should never sit behind network waits.

The reader currently decides the member's text, opens its own session and asks the desktop for the login's rights. The refusal should depend only on the text. Today it probably waits for one or both of those to finish, so against a dead server it takes about the connect limit. I want the session to open on a thread of its own and the rights lookup to run on another. The text check then answers alone. If the text is no read, the answer goes back at once and the session is dropped unused. QueryBounds gets a way to hand the already-opened session to the read. read_postgres_member_text gets a callback that reports the catalogue question early, so the desktop can be asked while the statement is still being proven. ready_postgres_read also receives the session facts that limit_to_member_reading now returns. I need to check that dropping the unused session leaves nothing behind.

The test pins this down with a silent server on 127.0.0.1, a connection marked "read", and DELETE FROM t. The answer must fail and its message must start with the read-only refusal text. The elapsed time must stay under eight seconds, which shows neither wait timed out first.